The master password dialog and the create and change password dialogs leave typed passwords behind in memory. The text a box shows and its undo history are never zeroed, and clearing the boxes after a rejected entry keeps the old text in undo. Every password box should be emptied and zeroed the same way when it closes.

Today the frmMasterPassword destructor copies the box's text, empties the box with setText and wipes the copy. It handles only text(), not the displayText() buffer that a masked box renders. The create and change dialogs wipe nothing when they close. The shared validate helper calls clear() on rejection, and clear() keeps an undo step that still holds the entry. I want one helper, Secrets::wipeBox, that takes both text() and displayText(), calls setText with an empty string so no undo step is kept, and then zeroes both. The destructor here becomes a single call to it, and vault/wipe.h moves into secrets.cpp.

The create and change dialogs get a done() override that wipes both boxes. The helper only zeroes a buffer once the box has let it go, so storeAndAccept has to wipe its own master copy before accept(). Otherwise the box's buffer is still shared at that point. A copy still held by the clipboard is only let go, never zeroed. Tests should read the box buffers through /proc/self/mem after close and check that no password is left there.